The trough-plant example is thin. Its storage tanks each hand 1 kg/s into nothing, day and night. The power block takes oil only while the field runs, so it turns about 4.5 % of the sun into work. The thermocline tank also keeps only the net flow while both its streams run, and in this plant that lost about a third of what the oil brought.

What I want is a plant whose heat paths close. The tanks take the power block's return and supply its demand. That demand follows the storage temperature with a hysteresis. The tests should then prove that every exchange balances, so the example really shows the library conserving energy.

Today the solar-field test checks each tank's energy against what the oil brings. For the thermocline tank it uses only the net of charge and discharge: the positive part meets tc_in against tc_out, and the negative part meets the return against tc_top. That formula reflects how the tank used to work, and it allows a tolerance of 2e-4 of what passed. The trough-plant test then asserts that demand equals drawn times field_ran, uses a fixed kReturn for both tanks, and checks only the steam generator against IAPWS-IF97. The receiver check, where gain equals useful heat plus the heat stored in its mass, is written inline in the solar-field loop. The trough plant does not check it at all.

The thermocline tank now moves both streams explicitly, and the part that meets the other stream passes straight through. So its balance should be written like the plug-flow tank's. That is tc_flow times (tc_in − tc_out) plus tc_discharge times (back − tc_top). I would tighten the tolerance to 2e-5 in the solar field and 1e-5 in the trough plant. In the comment I would put that as some 5e5 J a node at 390 °C. Keeping the net-flow formula with a looser bound would hide exactly the loss we are removing, so I am not doing that.

The receiver check should be shared by both tests. I would move it into a helper that takes the name of the flow column, because the solar field records "flow" and the trough plant records "pipe_flow". I would also attach the time to its failure message, since a shared helper no longer has the caller's scoped trace.

For the trough plant, I want the test to pin down the control logic and not just its outputs. The rules are:
- asked turns on when supply is at or above 370, turns off below 340, and otherwise holds the previous step's value (0 at the first step);
- drawn equals 3 times the previous asked;
- each tank's discharge is half of drawn;
- tank_return equals the previous step's return, or 290 at the first step;
- while drawn is 0, the return line holds its oil, so return stays near tank_return;
- field_inlet is the previous step's tank bottoms mixed by flow, or a plain average when neither tank flows.

The tanks' own balances then use tank_return as "back" in place of kReturn.

After that come the cycle-level sums, all integrated over ts:
- the tanks take what the field gives, within 1 %, because the field sees the bottoms a step late;
- the tanks give what the block takes, within 0.2 %;
- the block's heat equals the start-up heat of the oil held back (figured against 290) plus what the oil gives in the generator, within 1e-4;
- oil and water heat agree within 0.2 %.

Note that oilHeat and waterHeat now have to be multiplied by ts, since they are summed next to energies.

The edge cases are these. The first row has no previous time step, so the integrals skip k equal to 0. The hold count becomes the number of steps where released is below drawn. It should be at least 3, one per morning after the storage runs low. The number of steps with nothing drawn should stay under 40, showing the block runs through the nights. Steps where oil is drawn but none released must still have zero water and zero work. Whenever oil is released, steam pressure must be 4 MPa and turbine pressure must be below it. This replaces the old condition of work being positive.

Finally, I would bound the efficiency: work, taken as water times specific work, should fall between 11 % and 14 % of the beam on a 2000 m² aperture. The plant itself, with its hysteresis, design flow and return line, lives in the example's definition and code elsewhere, and that still needs to be checked against these constants. The test also renames to RunsThreeDaysWithItsHeatPathsClosed.